The CSV export and "Save as PDF" in the report preview each open their own save-file dialog and add the file extension in their own way. Both do the same job: ask where to save, suggest a file name, and add the extension if the name has none. Each copy can drift from the other. The same should also hold for any future saves. Ask once, in one shared place, with the same behaviour everywhere. Tests must still be able to replace the dialog, and the widgets-level way of installing a replacement must keep working.

Right now the CSV exporter has its own machinery in an anonymous namespace. A static SaveFileAsker slot is consulted by askSavePath. If a test has installed an asker it is called; otherwise askWithDialog calls QFileDialog::getSaveFileName with the "Ekspor ke CSV" title and the CSV filter. exportToCsv then appends ".csv" when QFileInfo reports an empty suffix. ReportPreview::saveAsPdf calls QFileDialog::getSaveFileName directly and passes the result through withPdfSuffix. So the same steps exist twice, and only the CSV copy can be replaced in tests.

I'll move all of this into the shared files/SaveFileDialog.h. exportToCsv passes title, suggested path, filter and the default suffix "csv" to files::askSaveFile and makes the path const. widgets::setSaveFileAsker just forwards to files::setSaveFileAsker, and the widgets SaveFileAsker alias becomes files::SaveFileAsker. That keeps existing callers and tests compiling, and an empty asker still restores the dialog. I could keep the local static slot and only share the dialog call. But then an installed asker would skip suffix handling, or each caller would still append the suffix itself. The header comment says the suffix is added to a name without one even when a test asker is installed, so the suffix step has to live in files/ and run after either source of the path. QFileInfo and QFileDialog are then no longer needed here.

Edge cases: cancel still yields an empty path and a false return. A name that already has a suffix, even a different one, is left alone. Tests should pin that an installed asker returning "out" gives "out.csv", that "out.txt" stays unchanged, and that an empty return writes nothing. ReportPreview moves to the same call with suffix "pdf". withPdfSuffix is probably unused afterwards and still needs a look.